When a Save As fails, the editor only says "Cannot write file" followed by a path, with no hint of why. Users need the reason for the failure, for example that the path is a device and not a file, shown under the message. Failed writes must also stop leaving the record and its site name file out of step.

Right now SaveAsPattern calls kind.write, which returns a QString. The string holds the path that could not be written, or is empty when the write worked. The message box then shows only that path, so the cause is lost. The same QString contract runs through RecordKind::Save, WriteSiteFile and WriteSiteNameFile. For sites, the record is written first and the name file after it, so a failure halfway leaves the record saved with a stale name. Patching the message text in the editor alone would not help, because the writers never report a reason. I'm changing the writers to return a result that carries the failed path, a reason and a written() check. Site records and their name files go through one write over both files. The old same-file guard against NAME.TXT becomes a case-insensitive filename comparison with a spelled-out reason.

In this function I check result.written() and pass result.reason to ShowMessage as a new informative-text argument. Every other caller has to change as well: the dialog interface, MakeMessageBox, the CLI import and set-fields paths (those get a shared formatter), and BuildOutcome. A reason can contain a path with characters that look like markup, so MakeMessageBox should escape it with Qt::convertFromPlainText instead of letting Qt guess the format. The test should pin three things. The informative text stays empty when no reason is given. The main text is unchanged. A reason holding tags and an ampersand reads back word for word as plain text.